The form screens let a clerk lose work with a single key, and they feel wrong from the keyboard. A toolbar command such as New can throw away a note that is being captured, without any question first. Outside capture, the header fields still accept typing even though nothing typed there can be kept. Enter in a field runs its handler but does not move on as Tab would. There is also no status-bar hint when a key is ignored or a field is read-only. A clerk should be able to reach a saved note from the keyboard alone, safely.

Today the binder wires each toolbar action straight to its command. The only optional hook, afterCommand, runs once the handler is done, so nothing can step in before a command throws away the current document. A text field's repaint sets it read-only only from field.locked(). Check boxes follow only the control's own state. Nothing in the binder knows whether the form is capturing or just showing a document. Enter goes to the field's handler, and the focus then stays where that handler left it.

I plan to add a second optional callback to bindToolbar, beforeCommand, which returns bool. The shell can then ask "discard changes?" and refuse the command. This fits better than putting the question inside each command handler, because the shell owns that dialog and the binder already sits between the action and the command. I also want a view-only mode. setViewOnly flips a flag, and the binder re-runs every stored text-field repaint, which is why I keep those repaints in m_viewRepaints. The text repaint then treats locked-or-view-only as read-only and drops the field to ClickFocus so it is no Tab stop. Check boxes get disabled in this mode. Dates probably need the same treatment; I still have to look at their binding. Some controls, such as the order folio the clerk types to load a note, must stay editable, so I keep an exempt list.

For Enter, I add an afterEnter callback. It returns true when the handler placed the focus itself. Otherwise moveOn sends the widget its own Tab, so Qt's focus chain decides the target and I don't have to duplicate the tab order. The notice callback lets the binder tell the status bar about a swallowed key or a read-only field. I want to keep the command shortcuts in m_commandKeys, probably so that keys meant for commands are not swallowed in view-only fields.

A test should drive the window by keyboard. Ctrl+N should put the focus in the order folio. After loading, Enter should move on. A command that would lose work should raise a question, and answering No should keep the work. Saving should keep the additional fields. Modal dialogs need an auto-responder, and the window must be reactivated after a modal closes so shortcuts work offscreen.